The phase clock shows wrong labels in two cases. After the client joins in the middle of a running game, it shows "Ночь 1" or "День 1" because it counts nights and days from zero without knowing how many came before. After a game ends, it says "Игра остановлена" even though the table is only waiting for the next game. The clock should drop the number when it is not known. After a normal end it should say the next game is coming soon.

Right now PhaseClock::Text builds "Ночь %1", "Ночь %1, ваш ход" and "День %1" directly from game.NightNo and game.DayNo. PhaseStopped always maps to "Игра остановлена". The counters are only trustworthy if the client saw the game start. The game state now carries CountsKnown, set when registration or dealing is seen. It also carries FinalTable, marking a board that holds a finished game's final table. The clock should follow those flags rather than guess from the numbers. I'll add a small local lambda that appends the number only when CountsKnown is set and the number is above zero; otherwise it returns the bare word. The night, my-move and day cases all use it, and the my-move case appends ", ваш ход" afterwards. The event log's header helper follows the same rule, so the clock and the log agree. For PhaseStopped, FinalTable selects "Следующая игра скоро…", the same text the channel handler puts in the info line. Otherwise it keeps "Игра остановлена".

The NamesEveryPhase test needs cases for both flags. With counts known, the labels stay "Ночь 2" and "День 3". Without them, the labels are "Ночь", "Ночь, ваш ход" and "День". PhaseStopped needs a case with and without FinalTable. Tests that expect a numbered day, such as the time-spent test, now have to set CountsKnown.